Settings files saved by Windows editors as "Unicode big endian" (starting with the bytes FE FF) are not recognised: only the little-endian "Unicode" form is read and written as UTF-16, so big-endian files are misread and would be written back wrongly. Such a file should be read in its UTF-16 and written back in the same byte order. Separately, when a file is kept in UTF-16, names or values that would not come back unchanged should be refused, leaving the file as it was, instead of being written and silently altered.

Today the store checks whether a file starts with utf16ByteOrderMark, strips it and converts with utf16leToUtf8, remembering only a bool. The fuzzer repeats the same check and conversion in textOf. A file starting with FE FF therefore goes down the bytes path. I want detection and conversion in one place in this file: a function that reads the encoding from the first bytes, giving one of three values rather than a bool, and a pair that turns a UTF-16 file into UTF-8 with its mark dropped and turns UTF-8 back into a file with the right mark first. The store and the fuzzer then call these instead of repeating the logic.

For big-endian input I would rather swap each pair of bytes and reuse the existing little-endian converters than write a second converter. The swap stops when fewer than two bytes remain, so an odd trailing byte is left as it is. Dropping the mark uses a minimum against the length so a short input cannot overrun. Because these call the converters, shortcut.h has to be included here rather than in the fuzzer.

For refusing texts, ProfileEdits gets a check that a predicate holds for every section name, key name and value. The store can pass a round-trip test that probably covers Latin-1 bytes on Linux and U+00FF, which reads back as the separator. A test should pin down that with a little-endian file such names are refused with the message once each, the file's bytes are unchanged, a good name is still added, and the file keeps its FF FE mark. A big-endian round trip is still worth a test as well.